Looking up a layout by name in the container pool scans every layout of every loaded container on each call. With many containers this gets slow. Named lookups should scale with the number of matching layouts. They must still return the match with the greatest version, and the earliest in pool and chunk order when versions tie.

Today find_layout walks readers_ and each reader's layouts(). For each record it checks the name with strcmp, then the optional match_hash, and keeps the best by version_less. Since version_less is strict, the earliest record wins among equal versions. File patches already have a sorted index, by_source_, built in index_file_patches with a stable sort. I'll mirror that for layouts: a by_name_ array of pointers, stably sorted by name, and an equal_range on it when a name is given. Stability matters, because ties between equal versions are broken by pool and chunk order. An empty or null name still means "any name", so that path keeps the full scan. I'll pull the version and hash choice into one helper so both paths agree. add_container has to reserve by_name_ before the readers_ push, just as it does for by_source_. I'll rename the indexing routine, since it now covers both kinds of record.

While I'm in the header, visited_ moves to content_hash_map_t<bool>, because the set header is being replaced. Its uses in search_chain still need a look. Tests should cover several containers holding the same name: the highest version wins, the earlier one wins a tie, and match_hash filters correctly. They should also check that an empty name still searches everything.